8-bit sounds played through a PipeWire server produce a loud thump or buzz whenever the server pads the stream. PipeWire fills gaps in an unsigned 8-bit stream with zero bytes, which is full negative scale rather than silence. Padding should sound silent, and the sound's own samples should reach the sink unchanged.

Right now the layer sends a stream in the sound's own sample format, so 8-bit sounds go out as unsigned 8-bit at the sound's channel count, and channel mapping is left to the server. Whenever the server has to pad such a stream, PipeWire writes 0 bytes. For unsigned 8-bit, 0 is the most negative level, not the midpoint, so every gap becomes a full-scale step. I could try to stop the server from padding, but that can't be relied on. Instead I'll always send signed 16-bit. An 8-bit sample x becomes (x - 128) × 256, which any sink format maps back exactly, and zero padding is then real silence.

The channel count, the server-side channel mapping and sample-and-hold rate conversion all stay as they are. The feed path and the stream's declared format have to switch to 16-bit. That means the buffer size per frame doubles, so the byte counts for the roughly 2 s of queued audio and the half-second top-up probably need another look. I'll update the header comment to describe the new format and the queueing. A test should check that 0, 128 and 255 map to -32768, 0 and 32512, and that existing 16-bit sounds pass through untouched.